The book viewer guesses each served document's type from the URL's file extension. When a handler knows the real type, for example an XHTML note page served in place of a script-made document, that type is lost. The true type should reach the web engine so content renders correctly.

Right now TInternetProtocolHandler::Start takes the handler's stream and reports the whole content to the sink with one ReportData call, then the result. The sink has no way to hear what kind of content it is getting. So the scheme handler falls back to ContentResolver::mimeTypeFor on the URL path, and a substituted page inherits whatever type the extension implies. That is wrong whenever the resolver serves something other than the named entry. I want the handler to state the type and Start to pass it on before the data. I follow the sink model already in place: a ReportProgress call with a MIME-available status, like the URLMon-style naming the interface already uses. I don't change the stream or the return values.

The handler sets the type as a property on the QIODevice. Start reads it with Stream->property(Inet::ContentTypeProperty). When it is empty, Start reports nothing, so the old extension guess still applies. ReportProgress gets a default body that ignores the status, so existing sinks keep compiling. The web-side ContentSink has to record the type, and its contentType should prefer it, except for the placeholder page, which stays text/html. I need the QVariant include here. A test should check two things. A stream with the property makes the sink receive that exact text before ReportData. A stream without it produces no progress call.